The simulator's test helpers cannot build a large, realistic request. The new agent-server tests need one whose decoding builds many model objects, so that a slow, partial sender makes the server do as much work as possible. Add a helper, declared next to RequestBytes, that builds such a request of at least a given size.

Today the test-support header can frame a request with RequestBytes, send it with ExchangeOnce, and check a reply with OnlyErrorOf. None of these makes a request that is both large and costly to decode. Filler bytes are cheap to parse and fail at once. What the new arrival-limit tests need is a real request whose prefix the server must decode again and again. A disk-list flash request fits this well, since each disk becomes a model object. I will size it by encoding a one-disk request and a two-disk request, take the difference as the bytes per disk, and round the disk count up so the result is at least the requested size. If the requested size is no larger than one disk's worth, one disk is enough.

A request takes its revision from the manager, so the caller must create the manager first. The CLI tests do this through GetCliManager. The helper itself only registers the classes. The declaration's comment should state that requirement. A test should send the request slowly, one byte at a time, and check that only that connection ends while others go on being served.